Opening an observation file writes its predictions into the consolidation calculation's own results. That covers the fill settlement, the primary settlements, the prediction times and the instantaneous and gradual settlement rows. After that, a file from another site can show up in the settlement report, the project file or the preload. Rows past the file's eighteen are also zeroed in the calculation's arrays. The predictions the readings are compared with should belong to the plate and stay separate from the calculation's results, so that loading a file never changes those results.

Right now applyObservationFile copies the file's FillSettlement, SPrimVert, SPrimHor and the per-row TPred, SHorIL, SVertIL, SHorVertIL, SHorGL, SVertGL and SHorVertGL straight onto the Module1 fields the consolidation calculation fills. It then zeroes rows kFilePredictionRows+1 through 20 of the settlement arrays. Because the file and the calculation share one set of fields, whatever reads those results afterwards sees numbers from a foreign file.

The observation state now has its own PlatePredictions, sized to kObservedPredictionRows, which is 18. It starts with the start-up prediction times and zero settlements. I'll write the file into st.Predictions and leave the calculation's fields alone. The loop that zeroed the tail rows goes away: the plate's arrays hold exactly the rows a file carries, and the calculation's rows beyond them are no longer this function's business. A static_assert that kFilePredictionRows equals kObservedPredictionRows ties the reader's row count to the storage size, so the two can't drift apart silently.

Other code has to move with this. The observation report's prediction sections should read from PlatePredictions through member pointers to the 18-row arrays. The calculation presumably hands its predictions over to the plate separately, and that path still needs a look. The fill thickness line in the report stays on st.FillThickness, because a file doesn't supply one. For tests, the shared test site should fill the calculation's own predictions with -9 so that any leak shows up, load a file, and check that the report prints only the plate's values while the calculation's values stay at -9.